The audience evaluator that bundling and the configuration install use is tied to one ZIVAudience object, which is fixed when the evaluator is built. The audience should instead come from the engine's current database at the moment of each call. When there is no engine or no database, the evaluator must not crash. Every call should fail the way a database failure would, so bundling and configuration install can carry on as they already do after a failed call.

Today the evaluator keeps a shared_ptr to a ZIVAudience in audience_. Every method but newTimestampsCache dereferences it directly: updateAudiences, evaluateFiltersForEvent, evaluateFiltersForNanoUserProperty, resultsForBundling and clearEvaluationResultsForSessionScopedFilters. That works only if the component exists for the evaluator's whole life and never changes. Once the audience belongs to the engine's database, it can be missing or replaced, and a stored pointer would either be stale or null.

I want the header to hold a provider function instead of the pointer, and audience() to call it each time it is asked. The existing constructor that takes a shared_ptr becomes a provider that captures it, so current callers keep working. Each method in this file then takes a local copy through this->audience() and checks it. I take a local copy rather than calling the provider twice, because two calls could return different objects and the shared_ptr copy keeps the component alive for the length of the call. When the audience is null, the bool methods return false, resultsForBundling returns nullopt, and the session-scoped clear does nothing, since its failures are only logged anyway. newTimestampsCache does not touch the audience, so it stays as it is. audience() used to return a const reference and now returns by value, so callers that held on to that reference probably need a look.

Tests should cover an empty provider, and a provider that returns null, for each method, checking for false, nullopt or no effect and no crash. They should also check that a provider returning a new audience between calls is picked up.